After the serial port drops and is reopened automatically, the log order is wrong. Entries caused by the scheduler's work on that same tick can show up ahead of the line saying the port is open again. The log should report the reopen first and only then record what the drives do next, so it reads in true order.

Today ScheduleRequests calls SupervisePort and then flushes m_PendingLog to the host. It then runs up to kMaxPasses scheduling passes on the same tick. When the reopen delay has counted out, SupervisePort calls OpenPort with m_bQuietOpen set. The port can therefore come back in the middle of a tick, and the passes go on straight away. Whatever they log or trigger in the drives lands beside, or ahead of, the notice that the port is open. That notice probably goes out later, through NotePortOpened or the pending log, so the order breaks.

I'll have SupervisePort return a bool that is true only when this call has just reopened the port, checked with GetPortOpen after OpenPort. Every early exit returns false, including the path where the port is already open. ScheduleRequests still flushes the pending log, then skips the passes on a reopening tick. Serving on the next tick costs one tick of delay and leaves the scheduler alone. A failed reopen returns false, so the passes run as before. The header declaration and its comment change too. A test should check that no pass runs on the reopen tick and that passes resume on the tick after.